A long trace record can end up split in the debug log. When a record is big, such as a "Fichier trouvé" line carrying a very long path, it reaches the file in several pieces. A signal that ends the process between two pieces leaves half a line, with no line end, for the next run to append to. Each record, however long, should reach the file in one write that holds the whole of it: the timestamp, " :: ", the formatted text and its line ends. On Windows each "\n" must still arrive as CR LF. Records with no trailing newline must come out exactly as they are formatted.

Today traceLog opens the log as a stdio FILE (fdopen on POSIX, _fdopen over a text-mode descriptor on Windows). It then writes the timestamp with fputs, " :: " with a second fputs, and the formatted text with vfprintf. Stdio decides when its buffer reaches the descriptor. A record longer than that buffer is flushed in several writes, and whatever is left goes out at fclose. Every one of those boundaries is a place where a signal can stop the process and leave a cut record in debug.log.

I could enlarge the stdio buffer with setvbuf, but a fixed size only moves the limit, and a record with a long path can still go past it. Instead I will build the whole record as a std::string first, then hand it to one platform write on a raw descriptor or HANDLE. That means the platform layer stops returning FILE*. openTraceFile gives back a TraceFile: the descriptor on POSIX, the HANDLE on Windows. closeTraceFile drops the fflush. A new writeTraceFile sends the bytes, and on POSIX it blocks every signal it can while it writes, so that the write is not cut short. A short write should only come from a full disk, so the rest is tried once more and then given up.

Dropping Windows text mode means no one translates "\n" to CR LF any more, so the record builder has to do it. Each platform gives its own line end ("\n" or "\r\n"), and every "\n" in the formatted output becomes that, including newlines that come from arguments like "a\nb". A record with no newline must gain none. An empty argument must still give " :: ". A format that expands far past any small stack buffer, such as 70000 characters, has to be sized properly and not truncated.

I want to test the split itself, not only the file's contents. So traceLog will call the write through a replaceable function pointer, set with setTraceWrite, where nullptr restores the platform write. The fixture's TearDown resets it, so one test cannot leak a watcher into the next. The watcher records each write and passes it on to writeTraceFile, which keeps the file real.

The log test builds a path of 60 segments of 200 characters and checks several things. The first record is exactly one write of more than 12000 bytes and holds the whole expected text. A two-line record is also one write. The file equals the two writes joined together. After the reset, a further record no longer reaches the watcher. A separate test of the record builder, independent of the file, checks: that both line-end choices convert newlines from the format and from arguments alike, the no-newline and empty-argument cases, and that a 70000-character argument comes out whole.